The test HTTP server helper relies on C++20 ranges just to walk its served routes in reverse, which ties the test suite to toolchains with full ranges support. It should build on compilers without usable ranges while keeping the rule that the most recent serve() of a path wins.

In TestHttpServer::answer, the request path is cut out of the head, and the code iterates m_served through std::ranges::reverse_view so that the latest registration is matched first. That is the only reason the file pulls in <ranges>. On a standard library whose ranges support is missing or incomplete, this one loop keeps the test helper from compiling, even though nothing else in the file needs ranges. The simplest fix is a plain reverse-iterator loop from rbegin() to rend(). I bind a const Served& to each element so the body, with its exactPath and pathPrefix matching and the send() call, stays as it is. Then I drop the <ranges> include.

The order of matching has to stay the same: newest first, and the first hit answers. That covers both exact paths, where the query string is stripped, and prefix paths. Existing tests that re-serve a path with a new status should still see the later response. It is probably worth checking whether any other test helper includes <ranges> for similarly minor reasons.